Every binding that takes a single text argument, runs a kestrin pass on it without the interpreter lock and returns a str repeats the same bind, UTF-8 conversion and release steps. Some files copy them inline. One file keeps its own local template for them. The vocabulary functions repeat a near-identical sequence of their own. I want these one-text-argument bindings to share the same code path, so that argument checking, conversion errors and lock handling stay identical across functions and are easier to maintain.

Here the abbreviation and transliteration bindings go through a local template, run_text_pass. It builds a Params<1> on each call from the function name, binds "text", converts it with to_utf8, runs the pass inside without_gil and wraps the result with to_str. normalize_py and number_to_words_digit_by_digit_py do the same steps inline. My plan is to put one text_function template, parameterised on the pass, somewhere shared, probably the header these bindings already include. It takes a Params<1> and uses params.names[0] as the argument name in conversion errors. Then each binding declares a static constexpr PARAMS, as the rest of the bindings already do, and the local template goes away. Because the name comes from PARAMS, digits-style arguments keep their own name in error messages instead of a hardcoded "text".

I am handling the vocabulary functions separately. They keep the interpreter lock on purpose, and they need an error path through raise_vocabulary_error. Folding them into text_function would be wrong. Instead they get their own small vocabulary_function that takes the reader and a converter such as to_str_dict or to_str_list. Tests should check three things: positional and keyword calls still work, a wrong or missing argument raises with the right function name, and a non-str argument's error names the actual parameter, for example "digits" or "path".